The foe name box gives no help while typing. The game master has to remember and type a full name exactly, or scroll the list. The box should offer the listed names that contain what has been typed, ignoring case, so a foe is found quickly. Typing alone must still compute only the literal text, and nothing typed may be added to the list.

At the moment cboFoes is editable with NoInsert, and its completer is set to nullptr on purpose, so that each keystroke computes exactly what was typed. The default QComboBox completer would not fit: it matches only prefixes and completes inline, which would rewrite the edit text while the user types. What I want is a popup that filters by substring, with Qt::MatchContains and Qt::CaseInsensitive, built on the combo's own model so it follows the list. The popup only suggests. The edit text stays at what was typed until an offer is highlighted or taken. I will put this in ControlBehaviour next to the other control helpers, call it from connectEvents, and drop the nullptr line in the builder.

The test should type "an" and check that the popup shows. It should check that the offers are Ancient Dragon, Bandit, Bandit and Bandit Archer, which shows that duplicates in the list stay. While the popup is open, the combo text should still be "an" and the result box should be 10. Taking the second offer should set the text to Bandit and make the result 18.